When the string grid runs right to left, the in-place editor for special cell editors (date pickers and the like) opens at the unmirrored position of the cell, so it lands over the wrong column instead of over the cell the user sees. It should open exactly over the cell as painted, and the date picker's deferred calendar styling should keep working when its widget is recreated.

In ShowEditControl, I position the special editor from CellRect(ACol, ARow), which is in logical left-to-right coordinates. With UseRightToLeftAlignment the grid paints cells mirrored, so the editor shows up on the opposite side. I want the painted rectangle instead. The focus window and the inplace edit are moving to a shared ClientOf helper from the grid's BiDi header, so I use that here too rather than flipping coordinates by hand. Mirroring is off by one pixel at the left edge, so when right to left I bump r.Left by one. That matches what the inplace edit's bounds fix does. The width and height still come from the adjusted rectangle minus one.

DatePickerStyleCalendar queues its calendar restyle on Picker->Widget(). If the handle is recreated, that widget can go away and the queued call is dropped. So I queue it on the picker's DeferredCalls() object, as KeyPress now does. Tests should check that in right-to-left mode the editor's left and width match the painted cell, and that left-to-right placement is unchanged.